When a save goes through a symbolic link that another user owns, in a folder anyone may write that has the sticky bit set, the program follows the link. The save then lands on whatever file that user chose. Such a save should be refused before anything is written. The link and the file it names should stay untouched, and the user should see a message naming the link.

This file holds the program's Spanish messages. The comment above kFolderNotWritable lists each save refusal that is the same for every file, along with what its %s names. kOtherOwnersFile already covers another user's file that the folder's sticky bit keeps. The new case is a different one: a link of another user that the protected-symlinks rule would not follow. I could reuse kOtherOwnersFile, but that message speaks of replacing a file. Here the refusal is about following, and what it names is the link, not a file. So I add a separate message, "El enlace es de otro usuario y la carpeta no permite seguirlo: %s", and extend the comment to say that %s is the link and that both the link and its file stay as they are.

The rest belongs elsewhere. A new SaveRefusal value and a new TextFileWrite value are needed. The link-following code must return the link when it refuses. Both callers' switches must refuse on the new value. The function that builds a refusal's text probably needs a look so that it maps the new value to this string. A test should check three things. A link of another user in a sticky, world-writable folder is refused, with this message naming the link. A link of the current user or of the folder's owner is still followed. A folder lacking either the sticky bit or write-for-all still follows the link.